The "Refresh every" menu only offers auto-refresh intervals of 1, 2, 5 and 10 minutes. Users want a 15-minute interval as well, so shared schedules can poll less often. The menu-layout test must also expect the new entry. Otherwise the test no longer matches the declared menu layout and fails.

The form's MenuLayout table lists the items under bsiAutoRefresh as bbAutoRefresh, a separator "/", and then bbRefreshEvery1, 2, 5 and 10. I am appending bbRefreshEvery15 to that list. The test's data row for "Refresh every" states the same item list for the same bar, so that row has to gain bbRefreshEvery15 at the end, after bbRefreshEvery10, to stay in step. I am also adding a short comment saying this is one more than the four intervals the table originally named, so a reader knows the fifth interval is deliberate. The longer list no longer fits the old alignment, so the row gets reformatted.

The order matters. The test presumably compares the bar's child actions in sequence, so 15 has to come last, after 10, as it does in the layout table. The action itself, with its caption, its check state and its wiring to the timer interval, probably lives elsewhere in the form and still needs a look. This test only pins down the menu structure, meaning the names and their order, and not the refresh behaviour.